The identify tests are flaky on a loaded machine. The fixture compresses the probes' waits tenfold. An answering device is read only once, a few hundred milliseconds after the request, so at that speed its reply, or the bytes a streaming device has already queued, can arrive too late. The test then fails even though the code is correct. These tests should pass reliably under load. Tests with devices that never answer should stay fast, so the suite does not slow down much.

The IdentifyTest fixture holds a platform::ScopedTimeScale of 10 for every test. Its comment assumes the probes' waits are only seconds of idle time. That holds for a silent device. An answering device is different: its answer is read once, 300 or 500 ms after the request. A tenth of that is a few tens of milliseconds of real time, and a busy scheduler or the pty's kernel worker can easily miss it. The streaming test is exposed the same way. Its first look at the line comes 20 ms after the port opens, and queued bytes reach the reader through a kernel worker that may be delayed.

I'll lower the fixture's default to a scale of 2, so half speed is the norm wherever a device answers. Only where nothing ever answers do I nest a faster scope of 10. SilentDeviceIsNotFoundAtAnySpeed gets one, and so does the loop in RecordedTypeChoosesTheProbe. Each case in that loop sets its own scale, 10 when the expected result is kIdentifyRecordNoAnswer and 2 otherwise. This relies on ScopedTimeScale nesting and restoring the outer scale when it goes out of scope, which I should confirm. Dropping everything to real time would also fix the flakiness, but the silent cases would then cost full seconds each.

The streaming test keeps the fixture's pace. It gets a comment explaining why a faster scale is unsafe there, so nobody speeds it up later. The printer-worker and device-search fixtures share the same fragility, so their scales come down as well. Each test should still pin the same outcome, only with timing margins a loaded machine can meet.